The rule for which page addresses count as the application's own pages exists twice: once in the bridge message check and again, written separately, in the web process extension that delivers events. The two can drift apart. One definition should serve both places so they always agree.

Right now the web extension's `deliver` calls a local `is_own_document`, which reads the page URI and accepts it only if it is longer than `PAGE_ORIGIN` and starts with `PAGE_ORIGIN` followed by '/'. The bridge side has its own `is_own_page`, declared in the bridge header and defined in a compiled source file, which builds the string `PAGE_ORIGIN + "/"` and compares prefixes. They give the same answers today, but they are written differently, so a later edit to one would quietly leave the other behind. The extension probably copied the logic because it cannot link that source file.

I'll make `is_own_page` an inline function in page_assets.hpp, next to `PAGE_ORIGIN`, since the extension already includes that header. I'll use the length-and-'/' form, which avoids building a string. Then I'll delete the out-of-line definition and its bridge header declaration, and have the bridge header include page_assets.hpp so existing callers keep compiling. In `deliver`, the null-URI check stays with the caller, because `is_own_page` takes a `string_view`. A test should pin these cases: "app://localhost" is rejected, "app://localhost/" and "app://localhost/index.html" are accepted, and "app://localhostx/" or a different scheme are rejected.